When the app starts behind a tray icon, the main window should stay unbuilt until the user first opens it, so no log control or font is made for a window nobody has seen. Today the delivery marks on the log need the log's text view when they are created, which forces the window to exist up front. Marks set while the window is unseen, such as a line that was not delivered, must be kept and then drawn on the right lines once the log is first shown. Hit-testing a point before then should find no line.

Right now LogMarks takes the QPlainTextEdit and the LogText in its constructor. It holds the view as a reference and at once follows the document, hooks contentsChanged and the horizontal scroll bar, and installs an event filter on the viewport. So anything that owns marks needs a real view from the start. That is the opposite of what I want for a window made on first show: the session should be able to record marks and times before any control exists.

I'm splitting construction from attachment. The constructor takes only the log. A separate Show(view) stores a pointer, runs FollowDocument and makes the connections that the constructor makes now. The view becomes a nullable pointer, and every method that reaches it has to handle null. LineAt returns nullopt, and FollowDocument and UpdateRowsOf do nothing. RowsOf is reached only through those guarded paths. Set and the time bookkeeping already work on the map keyed by line number, so marks made early just wait. firstBlockLine is computed inside FollowDocument, so it is set correctly when Show is called. One alternative is to keep the reference and build a hidden dummy view, but that would create the widgets and font I am trying to avoid.

In the test file the MarkedLog fixture has to build marks from the log alone and then call Show. I'm adding a View::Now / View::Later choice, with Now as the default so the existing tests keep their behaviour. Most of those tests set marks after construction, so calling Show in the constructor body is early enough.

The new test, MarksSetBeforeAnyViewAreDrawnOnTheirLinesOnceAViewShowsTheLog, sets a NotDelivered mark on a middle line before any view is attached. It checks that LineAt reports nothing, then calls Show, writes the log through the control and waits for it to appear. An Inked helper scans the pixels under a line. The marked line must carry ink and its neighbours none, and LineAt at the centre of that line's cursor rect must map back to the marked line number. That pins down both the drawing and the numbering that follow a late attach.